The app tests no longer build against the reworked document layer. The document now changes only by applying edit objects. Views no longer follow it as a raw observer. They get their edits through an editor, and hear about resets from a notifier. The tests still register a view as an observer of the document, build the view factory from a bare document, and set options through old setters. They need to follow the new model so they keep checking first-time defaults and update counts.

The test helper RecordingView derives from DocumentObserver. It keeps a reference to the TrainingDocument and registers itself with addObserver in its constructor. It detaches in its destructor and counts documentChanged calls. The AppTest fixture hands the app a factory taking (TrainingDocument&, MainWindow&). The file-writing helper calls doc.setTimeSound. In the reworked document layer, DocumentObserver is replaced by DocumentListener. TrainingDocument changes through apply(). The old interval and settings operations look gone, and setTimeSound probably went with them. So this file no longer compiles. The app factory now presumably receives a DocumentEditor, and the view should work through that.

I'll have the view take a DocumentEditor. It reads the path and sets up defaults via editor.document(), as before. It connects a lambda to the notifier's documentReset signal to bump m_updates. It could have listened on the document directly, but real views go through the editor. Qt's connect with `this` as context drops the connection when the widget dies. That replaces the manual removeObserver, so the stored document reference and the destructor can go. The factory lambda changes to take DocumentEditor&. The helper uses doc.apply(SetTimeSound{...}) on a standalone document. That relies on SetTimeSound being available through the document headers, which still needs a check. The existing tests should still pin down the same behavior. That means whether the document was new when the view was built, and how many reset notifications a new, open or save triggers. Those counts are now counted from documentReset instead of documentChanged.